Today an update that stops after the configuration is written, but before the reset has gone out or during the pause after it, ends with no clear account of the unit's state. A technician needs to know the result: whether to power-cycle the unit, and whether the memory was verified. The tool also needs a way to only read and show the start word, with its own ending.

Right now the file defines only the boot-loader message for a run with no firmware file, and ProgramUnit returns false when ResetProcessor ends. By then the pages and configuration are written, but the technician is given no specific reason. I want two endings for that case. One is for a reset that was not sent, which tells the technician to switch the unit off and on. The other is for a stop during the reset's pause, which hedges, because the reset has gone out but the run did not see the pause through. The code that uses these texts appends whether the memory was verified, and it keeps the text without that suffix in u.ending so the result can be matched. A read-start-word-only run also needs its own ending, "Start Word Read", so that it is not counted as success or failure.

I am keeping these as plain constants beside kNoFirmwareStaysInBootLoader rather than building the strings inline, because the caller sets u.ending from the same constants. Tests should pin the exact wording for both a stop in the pause and a line that fails during the reset, the verified and not-verified suffixes, and the ending of a --read-start-word run.